A write to a pipe whose reader is gone, or to a file at its size limit, should fail as it does on Windows, even with no terminal. A SIGPIPE or SIGXFSZ sent by another process should still end the run at once, even while a write waits on held output.

Today WriteFile blocks SIGPIPE and SIGXFSZ for its whole loop. After an EPIPE or EFBIG it takes back the raised signal with sigwait. A signal that someone else sends meanwhile stays pending until the write ends, and a write to held output (^S) can take any time. So I want the signal handled when it arrives. The main flow marks only the write() call itself with MarkOwnWrite, and a handler asks InOwnWrite and the siginfo before letting the signal pass. On Linux a write's own SIGPIPE carries SI_USER with the program's own pid, so SI_USER, SI_QUEUE or SI_TKILL from another pid counts as sent. HandleSignals must also run with no terminal.

MarkNoKey is for a hang-up during the discard, so the wait ends without a key. Its implementation still needs a look. Tests should pin down three things: a write to a closed pipe returns failure and the run goes on, a kill -PIPE during a held write ends the run, and the no-terminal path behaves the same.